The printed system summary should carry the same "Colonne Iniziali" and "Colonne Finali" lines that the main window shows: each count followed by its cost in the configured currency. Today those two texts are only produced for the main window, so a summary printed from the command line (`print summary`) cannot show them. We want one definition of these texts that the window and any print path share, so the printed numbers and costs always match what the user sees on screen.

The texts for initial and final columns are needed outside the window, and I want them as plain functions of a T_Sistema next to the summary-printing code. That way the command-line print and the window can both call them, and nothing depends on a UI. Copying the logic into the print path is the obvious alternative. I reject it because the two copies would drift apart on currency or per-participant pricing. The window code probably still builds its own strings, so it needs a look and should be switched to call these functions.

For the final text I start from "  Colonne Finali : ". When sys.Colonne is not empty I append the count and a cost from CostText. That call gets the euro flag and sys.ParticipantCount. By default the cost is ColumnCost times the number of entries. The priceCoverage flag prices each entry by the columns it covers, so I sum ColumnsCovered over the list instead. For the initial text, PairMode non-zero means I use PairColumnsCovered of the pair table, but only when it is at least 1. Otherwise I use ColumnsCovered of the forecast, but only when PronosticoCompleto holds. In every other case the label stays bare. The initial amount is formatted with CurrencySign and FormatAmount and is not divided per participant. I must bring in core/cost.h for these helpers.

Tests should pin down several cases. An empty column list gives only the label. With priceCoverage, the cost equals the summed coverage times the column cost. Pair mode with zero coverage leaves the initial count out, and so does an incomplete forecast. The currency sign should follow costsInEuro.